The topic view misbehaves on two kinds of bad input. When a board's title or posting time contains markup, the header renders it as rich text: tags turn bold, and an image tag makes the header load that image from disk or from a remote address. The same happens when the tooltip is shown. Separately, if another writer holds the database while the user clips a comment, the failure escapes the click and can end the program. The header should show exactly the text it was given. A refused clip should say it could not save and leave the comment unchanged.

Today the header's title and subtitle labels are plain QLabels left on their default text format. Qt guesses rich text whenever a string looks like markup. A title such as "<b>太字</b><img src=…>" is therefore laid out bold with an image, and the image is fetched from wherever the src points. The tooltip is set to the raw title, so hovering runs the same guess through the tooltip renderer. The clip path has a different problem. CommentActions::toggleClip calls vm.toggleClip directly in three places: the un-clip branch, the single-label branch, and each label action in the sheet. It also calls clipAsOwnComment after posting in openComposer. If the store refuses the write, the exception goes straight out of a slot into the event loop.

For the header, I set both labels to Qt::PlainText at construction. That is better than escaping at each setText call, because it holds no matter who sets the text later. The tooltip has no format switch of its own, so it goes through a small helper in ui/kit/plaintext.h that produces a tooltip which reads back as the title itself. Eliding the visible title stays as it is; with plain text, the elided string is now literal too.

For clipping, I wrap the toggle in one local function that catches std::exception, logs a warning, and shows "保存に失敗しました". It is used at all three call sites rather than a try block at each one. The controller's state is not touched on failure, so the following redraw shows the comment as it was. The composer path gets its own catch because it has to co_return before the success toast. There the message is the same, since the post went through and only the clip failed. I leave the label-loading catch alone, since it already swallows its failure.

The test file needs two new cases. The header test builds a real TopicDetailPane inside a NavigationStack, with a title that points an img at a PNG saved in the temp dir and a posted string that points at the demo board's port. It checks that both labels report PlainText and that the title starts with the literal "<b>太字". It checks that the size hint is under 40 pixels, since a 48-pixel image laid out would push it taller. It parses the tooltip with QTextDocument, compares the result to the title, and asserts the tooltip contains no "<img". Then it sends a ToolTip help event, processes events, and asserts the board saw no request for /probe.png. The board's request log is cleared first so that earlier loading does not count.

The clip test opens a second QSQLITE connection on AppDatabase's file and runs BEGIN IMMEDIATE, so reads still work but writes are blocked. It right-clicks comment 3, presses "クリップに登録する", and waits for exactly one toast with the failure text. The wait is 15 seconds because the store probably waits out a busy timeout before giving up. It then checks that getUserStatus(3) is still none.

Cleanup order matters for the clip test. The test rolls back, finishes the query, closes the connection, drops the handle, and only then calls removeDatabase, so Qt does not warn about a connection still in use. Finally it checks that getClippedComments is empty, which proves nothing was written behind the toast.